In the file manager, the Edit command (F4), the Edit-new-file command and the command that edits a directory's information file do nothing today. They appear in the command table with no handler, and CommandsNotBuilt lists them. Users should be able to open the current file in the text editor, start a new file, and edit a folder's info text. Saving must keep exactly what was typed, and a failed save must lose nothing.

The command table in CommandHandler maps C::Edit, C::EditNew and C::EditDirInfo to nullptr. That is why those three come back from CommandsNotBuilt and why F4 does nothing. Commands that work on files, such as the wildcard select and panel compare, already come from their own ops headers. Other handlers call member functions like ViewCommand. The editor work belongs with the ops code: an edit_commands header offering EditCommand, EditNewFileCommand and EditDirInfoCommand, each passed to RunOperation. I pick that over adding more WynFm members so the command file stays a thin table.

Other code has to change with it. The table test in CommandsTheProgramDoesNotRunYet must drop Edit, EditNew and EditDirInfo from its expected list. In the mouse handler, a comment says a double click on an Info panel will edit the directory info "once the editor is in the program". That branch can now call RunOperation(EditCommand) when the click is a double click and the panel mode is kPanelInfo. I probably want EditCommand to notice the Info panel and open the info file rather than the selected file. That still needs a look when I write it.

For tests, an end-to-end tmux run should press F4 on a CRLF text file, type, press F2 and check the bytes on disk. That includes UTF-8 input being kept as CP437 and the CRLF line ends. It should also check that Alt-F2 returns to the panels. At the editor level, each failing step of a save (open, write, flush, close, rename) must leave the disk file, the editor text and the modified mark untouched. It must leave no stray temp file in the folder, show one "Unable to save the file." message, and let the next save succeed.